The multi-reader benchmark measures the wrong thing. Today it wires up reader sessions by hand and plays the script straight into them, so it never exercises `vortal9-batch apply --all`, the command people actually use to configure a fleet of readers. Anything the tool adds, such as finding the readers, opening them and closing them, never shows up in the wall or CPU figures. It should drive the real `apply --all` path with 1, 2, 4 and 8 emulated readers. It should fail when the tool reports an error, and also when any reader ends up unconfigured.

At present `playTo` builds an `EmulatedPlatform`, adds one emulated reader per slot at "/dev/hidraw" plus `round * 10 + i`, and creates a `ReaderSession` for each. It hooks each session's `playbackFinished` to a shared `QEventLoop`, opens the sessions, calls `playScript` on every one, then runs the loop until all of them have finished. Wall and CPU time cover only the span from `playScript` to the last `playbackFinished`. The round passes if every emulated reader counts as configured.

The trouble is that this reproduces only part of what the batch tool does. With `apply --all`, wall time also includes discovering the readers and closing each session. Close is where the reader may still be typing an answer, so the session holds on to late capture for a while. That hold now depends on the remaining quiet and listen time instead of one fixed delay, and quiet also stops the listen timer once the reader has typed since the last report. These are probably the changes that decide how long `apply --all` takes per reader, and the current benchmark cannot see any of them.

So I'll have the benchmark call `vortal9::batch::run` in-process with "apply", a script file and "--all". The `Environment` gets the emulated platform as both `platform` and `capture`, `system.sysRoot` set to a path that doesn't exist so nothing on the host is consulted, and `out`/`err` pointed at `QTextStream`s over local strings. Spawning the real binary would be more literal, but then I couldn't inject the emulated platform. `getrusage` for this process would also stop covering the work. Each round still gets a fresh platform, so reader paths can simply start at hidraw0 and the round index goes away.

The script has to live in a file now. `main` writes it once into a `QTemporaryDir` as "fleet.TXT", ending with CRLF, and passes the file name to every round. If the file can't be opened the program returns 2, so a setup failure isn't confused with a benchmark failure, which returns 1. The timing brackets only the `run` call, and building the environment stays outside it. The tool's output goes into strings that are never printed. That keeps the table clean, but it means a failing round shows only as a non-zero exit. Printing `err` on failure would be a reasonable follow-up. The status goes into a new `Round::status` field, and a round counts only if the status is zero and every emulated reader is configured.

Around this, the `ReaderSession` and `QEventLoop` includes and `<memory>` go, and `BatchTool.h`, `QFile`, `QTemporaryDir` and `QTextStream` come in. I still need to confirm that `Environment` really has `platform`, `capture`, `system.sysRoot`, `out` and `err` with these types, and that `run` takes a string list plus the environment. The header comment and the printed title should say the figures are for `vortal9-batch apply --all`. I'm adding 8 readers to the set because any per-reader serialisation in the tool or in close would show there most clearly.

The check the program pins down is its exit code. It returns 0 only when every round, from 1 to 8 readers, has the tool returning 0 and all of its readers configured. Beyond that, the table is there to be read. The "wall / one alone" column shows whether the tool handles readers concurrently, since it should stay close to 1 rather than grow with N. The CPU/wall ratio shows whether waiting at real speed costs real CPU.